The GUI tests repeat the worked example's figures as bare literals in many places: the gas quantity "290,276" and expected totals such as "114469,79", "57926,51" and "59890,13". If the example or the rates change, every copy must be found and edited by hand. Each figure should live in one place that every test shares.

In this estimate-preview test file, two spots type the worked example's gas quantity as the literal "290,276". One is enterGeneralWorkedExample. The other is the step in ATotalOutsideTheNormTableIsIncomplete that restores the list total. The printing, estimate-terms, journal and general-pages tests repeat the same string. They also hard-code the totals that follow from it for the general estimate and the boiler estimate, both at the default date and at 05.01.2026. Nothing ties these copies together, so a change to the example or to the rates means a search across files. A missed copy would drift quietly.

I will put the figures in one shared header, included next to guifixture.h. It will name the gas input and the totals, and every test will use those names. Where a label adds " руб", the test appends it to the shared total. Loops over expected printed values become QStringList so they can mix literals and the constants. The tests' expectations stay the same, so the suite should pass unchanged.